Opening a log file can hang for ever on MinGW-w64 builds using GCC 12. The constructor waits for the writer thread to report that it runs, and that wake-up is sometimes missed. Starting a log must return reliably once the writer is up, on every platform.

Today the TLogfile constructor starts FLogThread and then blocks on ThreadRunning.wait(false). The thread's Execute stores true into the atomic and calls notify_all. That is correct C++20, but the MinGW-w64 standard library with GCC 12 can lose the notification. The constructor then sleeps even though the flag is already true. I don't want to add a timed poll or a spin on the atomic, because that only hides the bug and costs CPU. A mutex with a condition variable and a plain bool is well-tested on every toolchain. The predicate form of wait also covers a writer that sets the flag before the constructor starts waiting, and it handles spurious wake-ups.

I'll hide the state behind SetThreadRunning and WaitThreadRunning, so callers never touch the flag directly. I'll set the bool under the lock and notify after releasing it. The member ThreadRunning goes away, so any other user of it needs a look. This header also needs the condition_variable include. A test should construct and destroy many log files in a loop and check that none hangs, ideally on a MinGW build.